Printing from the print preview window does not behave like the ordinary Print command. The preview's own Print button lets Qt write a chosen PDF file itself, so the result differs from every other print. Print from the preview should ask for the printer and then print exactly as the normal Print does, including writing PDF files the same way.

Right now ShowPrintPreview takes a callback that gets only the printer, and every caller hard-codes PrintOutput::Use::Preview inside it. The QPrintPreviewDialog's built-in Print action then hands the printer straight to Qt. When the output is a file, Qt writes the PDF itself and our PdfSurface path is skipped. To fix this, the callback has to be told whether it is previewing or printing for real, so I give it a second argument of type PrintOutput::Use. I also split the dialog code out of PrintWithDialog into a ChoosePrinter helper. Then I find the preview's Print action by its translated text, disconnect it, and reconnect it to a handler that runs ChoosePrinter, calls print with Use::Print, and accepts the preview.

Both callers need their lambdas updated: PreviewPrint and the document view's FilePrintPreview. PrintOutput currently checks for PdfFormat, but a printer whose output file name is set may not report that format even though Qt prints to a file only as PDF. So the file name alone should decide. Cancelling ChoosePrinter must leave the preview open. A test should check that printing from the preview to a file goes through our PDF writer.